The plot body tests each check their own version of "the body fits at exactly the size it writes". These checks drift apart. Some also check that the arguments stay on the stack and that nothing is written past the capacity, and others do not. Some compare the written doubles, and others do not.

Every body test should get the same full exact-fit and room-edge checks from one shared place. That way no body suite quietly checks less than the others.

Right now the plot test loops over its cases and runs each one three times. The first run has room to spare and records the size and the doubles. The second run gives exactly `size` and compares `used` and the doubles with `==`. The third gives `size - 1`, expects kPlotOverflow and `used` of 0, and checks that the list holds kSentinel from `size - 1` to its end. It never checks that the arguments stay on the stack for the repetition. The field and polygon fixtures each carry their own CheckExactFit with different coverage, and the scene edge test has yet another loop.

I want to put CheckRoomEdge and CheckExactFit on BodyFixture. CheckRoomEdge pushes the arguments and calls the body with `size - 1`. It then checks kPlotOverflow, an unchanged descLength, `used` of 0, and kSentinel at `list[0]` and from `size - 1` onward. After that it runs the body again at exactly `size`. CheckExactFit measures the size first, then calls CheckRoomEdge, then checks `used` and compares the doubles with memcmp, because packed image bytes can spell a NaN, which `==` would reject. After that, the plot loop becomes a single line.